Pressing Return in the crawl dialog's address field should do what starting a crawl does: tidy the typed address and check it, showing the usual "Invalid URL" guidance when the address cannot be crawled. This keyboard path needs a test so it cannot quietly break.

Keyboard users expect Return in the address box to start the crawl. That means the typed text gets normalised and written back into the field, then validated, with the same message the existing crawl flow shows on failure. I am not sure that path is wired up or exercised. So I want to pin it down the way a user would hit it: show the dialog, wait until it is exposed, focus the field, set an address and send a real Return key click. Calling the start handler directly would skip the part that can actually break.

I pick "ftp://host.example" on purpose. It is well formed enough to normalise to "ftp://host.example/", so the field's text proves the address went through the start path. Its scheme is probably one the crawler refuses, so no network activity starts. The test then expects exactly one entry in m_messages. It checks only the start and end of the "Invalid URL. Enter something like" text, because the example address in the middle may change.